When the script host's transcript cannot all be written, the session does not notice. This happens on a full disk, under a file-size limit, or when a pipe's reader closes. The person should be told the transcript is cut, in the system's words, and the exit status should reflect it. The run itself should still go to its end and save the mailbox.

Today ScriptRunner writes everything to output_ with a bare std::flush. That happens in Print, in the prompt in ReadLine, in the failure reports in Reported, and in the meanwhile-line errors in RunLinesUntil. Nobody ever looks at the stream's state afterwards. With SIGXFSZ ignored, a write past the size limit just fails silently, and a closed pipe would kill the host outright. I want main to also ignore SIGPIPE, so writes fail instead. The runner then needs to remember the failure rather than stop: the transcript is a record, not input the run depends on.

I'll route every flush through one private helper. It flushes and, on the first failure only, stores errno in outputError_, falling back to EIO if errno is zero. Only the first failure matters, because a failed stream writes nothing more, so errno at that moment is the real reason. A public OutputFailure flushes any pending output and returns the message from generic_category, or an empty string. main must call it before saving the mailbox, since the save's own calls would leave a different errno. A test should cover a full or closed output giving a non-empty reason with exit 1, while the mailbox is still saved.